When `tavelo keys` is given a layer that does not exist, the error only says "give its number from 1". It does not say which end is 1, and it exits with a general failure code instead of the usage-error code. Layer numbers should be described as 1 for the top layer, matching how `tavelo info` numbers them. The bad name should count as a usage error. The keys command should also treat `--comp` the way the other commands now do.

FindLayer takes either a layer name or a number parsed with strtol, accepted when it is between 1 and count. When neither matches, it calls Fail with a list of the composition's names and the hint "or give its number from 1", with no exit code, so it falls back to whatever Fail's default is. The `--layer` help says "its number from 1 (top)". I want one wording in both places: 1 is the top layer, as `tavelo info` numbers them. Pointing at `info` lets a user look up the numbering rather than guess. A wrong layer name is a mistake on the command line, so the failure should pass kExitUsage, like the other argument errors that already do.

The `frame` command now uses a shared AddCompOption helper for `-c,--comp`. The submit path finds "the only one when --comp is left out", so I'll switch `keys` to the same helper rather than keep a separate required option. I still need to check that keys resolves an empty comp through FindComp the same way the others do. A test should check that an unknown layer exits with the usage code and that its message mentions `tavelo info`. It should also check that layer "1" picks layers[0].